The run's scheduler is supposed to know nothing about which backend converts, yet today it does. It is told whether warm workers were chosen and picks the worker or per-book formula for how many books run at once. It sets the converter's liveness interval, ends the probe's child processes itself, and kills leftover process groups after the converter is gone. It also treats a progress report that repeats the same share as a sign of life, so a book stuck at one fraction never stalls. Each converter should own these decisions and its own cleanup, and only real progress should count.

Today `deployed()` hands the factory a callback that receives a converter and a `workers` flag. `converterReady` uses that flag to choose between `ShareOfWorkers` and a `WorkerShare` built from `SimultaneousConversions` with no renderers. It calls `QThread::idealThreadCount()` and `AvailableMemoryBytes()` itself, then pushes the result back with `setShare(m_simultaneous, m_renderers, cores)` and `setLivenessInterval(LivenessIntervalMs(...))`. So the engine carries backend knowledge in three places: it knows there are workers, it knows how liveness is sampled, and it knows about process groups. It reaches for them through `EndChildProcesses(*m_choosing)` in `stop()` and `KillEndingGroups()` in both the destructor and `finishRun()`. That is why it includes the converter-process, liveness and proc-files headers.

I want the converter to answer one question, "how many books and how many renderers, given the setting and the rows waiting", through a `share(setting, rows)` call that returns books and renderers. The worker backend can keep its `ShareOfWorkers` logic behind that call, with `setShare` becoming its own non-virtual detail. When there is no converter at all, the engine still needs a share to build `m_order`, so it falls back to a plain per-book share. The alternative the code suggests is keeping the flag and passing more context down. That only spreads the branching, and every new backend would need the engine to learn about it. Likewise the engine passes `stallLimitSeconds` via `setStallLimit` and lets each converter decide how often to look at its process trees.

Cleanup moves the same way. `m_choosing` becomes a dedicated context object rather than a bare `QObject`, and resetting it must end whatever the factory started to probe. Then `stop()` during set-up only needs to call `converterReady(nullptr)`, which resets `m_choosing` first. Destroying the converter must take its groups with it, so the destructor and `finishRun()` just reset `m_converter`. I need to confirm both backends' destructors really kill the ending groups now. Otherwise a run closes with stray renderers still alive. The destructor order still matters: wait for the deploy thread, reset the choice, then the converter, then remove the folder the converters ran from.

The progress change is about stall detection. `onProgress` restarted `sinceProgress` on every report, even one repeating the same fraction. A converter that keeps printing the same percentage therefore looked alive forever. Now the timer restarts only on the first report or when the clamped fraction actually grows. Whether a converter is still working becomes the liveness sampler's call, signalled through `alive()`. I need to check that the engine handles that signal and restarts the timer from it, or quiet but busy books will be stalled wrongly. `m_ticksSinceMove` keeps its whole-percent rule unchanged.

Other touches follow. The header signature for `converterReady` loses its bool, and `m_choosing`'s type changes. The factory's callback type and every factory implementation drop the `workers` argument. The converter interface gains `share` and `setStallLimit` in place of `setShare` and `setLivenessInterval`. The worker converter's fallback no longer builds per-book converters itself, so the factory probably wires the hand-over. `waiting` becomes an int up front, since the share call takes ints.

Tests should pin several things down. A fake converter's share must decide both `m_simultaneous` and the renderers the run uses, and with no converter every row ends as not started. Stopping during set-up must leave no probe process running. `setStallLimit` must receive the plan's value. Repeated progress at an unchanged fraction must let the stall limit fire, while a rising fraction or an alive signal keeps the book going.